The harness struct holds unrelated kinds of state in one place: the command-line choices for the session (which track slot, which ghost tape) and the record of training (the replays, among other things). Code and tests reach all of it through one object. That makes it unclear what is fixed for a session and what accumulates as training runs. I want these separated so each can be reached, and reset, on its own terms.

Today the replays state sits on the harness as h.replays. The track slot and ghost file sit there too, as h.trackSlot and h.ghostFile. Race update, game init, the view-control tests and the replay tests all read these through the harness. Meanwhile newTrainingCar takes the whole Harness just to get the map, the generation, the pool and the track, so it drags in state it has no business with. I am moving the options into a SessionOptions, reached through sessionOptions(), and the training record (history, generationStart, replays) into a TrainingRecord, reached through trainingRecord(). There is also a resetSession() so tests can start clean. I am not keeping fields on Harness and forwarding them, because that would keep two paths to the same state.

In this test file the change is mechanical. The fixture's startReplays and afterRaceStep calls, and the Replays& r bindings in both tests, now take trainingRecord().replays instead of the harness member. The tests still pass the literal slot 1, so nothing there depends on sessionOptions(). Every other use of h.replays, h.trackSlot and h.ghostFile still needs a look, including poolPath. The fixture should probably call resetSession() between tests so a best lap from one test does not carry into the next; that setup still needs checking. The existing assertions stay as they are: a clean faster lap becomes the ghost, and the best lap saves and reloads. That pins down that the relocated replays behave exactly as before.